Rotating or resizing a page keeps stopping between progress steps: the rows are done in separate batches, and each batch must finish on every core before the next starts. The whole page should run in parallel, and the progress marks should still arrive in the same number.

Today RotatePage takes MarkCount(g.width, 16) as a number of stages. It calls progressMark before each stage and hands that stage's slice of dh rows to ParallelRows. Each stage ends in a join, so the cores wait for the slowest chunk again and again, and the parallel work restarts once per mark. The marks belong to the outer loop over columns, which the row-based rotation does not have, so the staging exists only to space out the marks. ResizePage has the same pattern with step = max(1, h2 / 32).

I plan to move this into a shared helper, ParallelRowsMarked. It takes the full row count, the number of marks and the callback, and it fires the marks as rows complete. Both callers then become one parallel pass. I prefer that to adjusting stage sizes in each caller. Resize keeps its grain of 4 and passes (h2 + step - 1) / step marks, which matches its old loop count. The per-row work stays the same: the rows callback, then clearing pad bytes past 3 * dw. The helper still needs a look. It must accept a null progressMark, deliver exactly the requested count even when there are fewer rows than marks, and call progressMark safely from worker threads. Tests should check that the output is the same as before, that the padding is zeroed, and that the number of marks matches.